Item names coming from the external archiver are not cleaned the same way the built-in zip reader cleans them. Paths with drive letters, UNC prefixes, leading slashes, ".." segments or colons could then come out differently depending on the reader. Names should be normalised identically whichever reader is used.

The built-in reader already normalises entry names through CleanZipName. Names reported by the archiver path probably go through their own, looser handling, so one archive can yield different item names depending on which reader opens it. That breaks consistency and lets odd paths through. I want archiver::CleanItemName to produce exactly what CleanZipName produces, either by sharing its logic or by mirroring it precisely. Since the built-in reader is the reference, the test should compare the two directly rather than hard-code expected strings.

The inputs should cover the awkward cases: a leading slash, a UNC prefix, a drive letter with backslashes, a drive letter followed by "..", chains of ".." that climb past the root, a leading "../", repeated colons, a trailing slash, the empty string, a bare slash, a segment like "..b" that is not a parent reference, and non-ASCII characters. Each check should report the input through Utf8 so a failure points to the exact name.